A converted page whose file name contains '*' or '?' is treated as a pattern. FileExistsAny says such a file does not exist, and the cleanup after each page cannot remove exactly that file. Files whose names hold those characters are legal on the file system, so they should be found and deleted like any other file.

Right now FileExistsAny returns false whenever FileNameOnly(path) has wildcards, so it never asks openExisting. The only deleter I have is DeleteFilesQuietly, which treats the last part of its argument as a pattern. That means a page named with '?' could delete its neighbours as well, or match nothing if the name changes on the way. The fix is to drop the wildcard guard so the name goes to openExisting as plain text. I also add a single-file deleter that calls doEvents and then deleteFile directly, swallowing every failure just as the pattern version does. I keep this apart from DeleteFilesQuietly because callers like step 108 still want pattern semantics.

After that, ConvertPages step 172 and the PdfMethods cleanup that works through listed names should use the single-file deleter. Tests should cover two cases. First, FileExistsAny is true for an existing file literally named with '*' or '?', and false when no file has that exact name, even if other names match the pattern. Second, deleting a file named "a?.jpg" removes only that file and leaves "ab.jpg" in place.